The program works inside one fixed 64 MiB block of memory, so any input that needs more than that fails with "out of memory". Large inputs should work whenever the machine can actually supply the memory. Small runs should not pay for memory they never use.

Right now the Windows `platform_region` commits the whole region at once, using MEM_COMMIT | MEM_RESERVE. The POSIX version likewise maps the region readable and writable from the start. That is why the size stays fixed at 64 MiB: committing much more up front would be charged against the system's commit limit even when nothing uses it. My plan is to separate reservation from commitment. `platform_reserve` takes address space only, using MEM_RESERVE here and PROT_NONE on POSIX. `platform_commit` makes a range writable, using MEM_COMMIT here and mprotect on POSIX. On Windows, committing a range that is already committed is harmless, but I only ever pass the range from the current commit mark up to a new end.

The arena then commits in 4 MiB steps as `cur` moves past `region->committed`. When a commit fails, it calls `fail_out_of_memory`, and that message should report how many bytes of input had been read. Reservation tries smaller sizes one after another if the large one is refused. The fake platform used in tests needs limits on both reserve and commit. Tests should check that a reserve above the limit falls back to a smaller size, that a commit failure partway through reading gives the out-of-memory message with the byte count, and that an input well over 64 MiB is read successfully.